The server's log keeps each line as its own UTF-16 string, and the window shows the log through a plain text edit. A server that runs for weeks under heavy load can keep thousands of access lines, and each one costs far more memory than its text. Trimming the oldest lines from that control is slow as well. The log should hold its lines compactly. The log view should read lines straight from it. Any UTF-16 text has to come back exactly as appended. Callers should be able to fetch a single line by position and learn how many lines have been dropped so far.

Today LogText holds a std::deque<std::u16string>, one string object per line. Append splits the text at each '\n'. A piece extends the last line when that line does not end in '\n', and otherwise it starts a new line. Lines are then popped from the front until the limit holds. For access lines, which are nearly all ASCII, two bytes per unit plus a string header per line is wasteful. The planned replacement is blocks of a fixed number of lines, each block a byte string plus 32-bit line starts, with units encoded in UTF-8's one-to-three-byte patterns. Dropping the front line then only bumps a counter until a whole block can be popped. That is cheaper than a deque of strings, and it lets a view index lines directly instead of mirroring them into a QPlainTextEdit.

The encoding works unit by unit and does not pair surrogates. That makes lone halves like 0xD800 and 0xDFFF round-trip, and a real pair comes back as two units. NUL has to survive too, because it is just a one-byte unit. The "open last line" flag replaces the check for a trailing '\n', so a bare "\n" line end still closes a line. A limit of 0 is an edge case: every appended line is dropped at once, and when the count hits zero the block must go and the open flag must reset. The test helpers and the drain tool then read the view's Lines() rather than a text edit's block count.

Tests should pin down that after 6000 appends with a limit of 2500, LineCount and Text match the newest lines and DroppedLines is 3500. Line(0) and Line(kLimit - 1) are the right lines and Line(kLimit) is empty. That run crosses several 1024-line blocks. Every kind of text should round-trip, both through Line and through Text. A zero limit should keep nothing while it still counts drops.